In the report designer, dragging an element out of its band and dropping it on another band does not move it into that band. It stays in its old section, and its position is only shown relative to that band. Users expect an element dropped on a band to belong to that band. Its top should be set relative to that band, snapped to the raster when snapping is on, and never above the band's top. The move should also undo as one step.

Today, when a move drag finishes, finishDrag handles Drag::Move exactly like Resize and BandHeight: it clears originals_ and finishes the change. The element's top has been updated during dragTo, but it stays in the elements list of its original section. To fix this, after a move I check each dragged element in originals_. I find the band whose body contains the element rect's top edge, testing a point at the band's left edge and the element's top row. If that band's section differs from document_.sectionOf(element), I take the unique_ptr out of the old section's elements and append it to the new section.

The new top is the pixel distance from the band body's top, divided by pixelsPerUnit and rounded. It is snapped with snapToRaster when document_.snapping() is on and clamped to at least 0. An element dropped outside every band, or within its own band, stays where it is. The new band becomes currentSection_. All of this happens before finishChange, so undo restores both lists together. A test should drag an element 10 pixels into the report end's band. It should check the section counts, the element's identity at its new index, a top on the 8-unit raster near units(10), and that undo restores the counts.